A large file that starts with a PNG signature and is followed only by zeros, or by a valid header and then zeros, is not refused where it breaks. The loader reads on through the whole file before it gives up, so a few hundred megabytes of zeros behind a signature cost time and touch every page. Such a file should be refused at its first unreadable chunk, quickly and with little memory.

Today `chunksBeforeImageDataFit` walks the chunks from offset 8 for as long as at least 8 bytes remain. It stops when it meets IDAT, and it refuses a file only when a chunk runs past the end. A run of zeros parses as chunks of length 0, with a zero type and a zero checksum, and each of those fits. So the walk steps through the entire file, touching every page. Large files are now mapped rather than read, so that a decoder reads only as far as it must, and this walk undoes that. It pages in the whole file before anything can fail. libpng itself refuses any chunk whose type is not four ASCII letters, so a file with such a type is broken at that chunk anyway. Refusing it there, in the walk, gives the same outcome sooner.

I'll check the four type bytes at each step, before comparing against IDAT, and return false if any byte is outside A–Z and a–z. The loop bound already guarantees that those bytes are in range. Tests should map a file in which only the first page is readable and check that decoding fails without faulting. That covers a bare signature, a signature with a header, and a signature with an interlaced header. A sparse 300 MB file made of a signature and zeros should exit with status 3 and stay under the hostile peak.